Three helpers, lf_isNonAircraftType, lf_latLonText and lf_speedByAltitude, are declared in the shared header. That puts them in the project's public interface even though the lf_ prefix marks them as local to one source file. Other code can start calling them, and they can clash with same-named helpers elsewhere. They should be private to the file that defines them. gf_isAnAircraft must behave exactly as before, and the header should expose only what callers outside the file actually use.

Right now the header declares lf_isNonAircraftType, lf_latLonText and lf_speedByAltitude next to gf_isAnAircraft, each with a short comment. In the source file all three are defined at namespace scope with external linkage, below gf_recordOutcomeName and outside the anonymous namespace. That anonymous namespace already holds local helpers such as lf_readNumber and lf_readAirportCode. The lf_ prefix plainly means local, so having external linkage and a header declaration contradicts the name. It is probably just an oversight left over from an earlier layout.

The fix is to move the three definitions into the existing anonymous namespace, above its closing brace, and drop their declarations from the header. I could mark each one static in place instead. But the file already groups its local helpers in the anonymous namespace, and gf_isAnAircraft calls lf_isNonAircraftType, so that helper has to be defined before the call anyway. Putting all three in the namespace block satisfies that ordering without a separate forward declaration. The header comments move over with them: the non-aircraft-type comment and the speed-by-altitude comment go on the definitions. lf_latLonText's format is obvious from its one line, so it needs no comment.

The bodies stay unchanged. The non-aircraft set is still "BALL", "EMER", "GLID", "GRND", "GND", "PARA", "SERV", "SHIP", "VENT" and "TWR", and any type longer than 4 characters still counts as non-aircraft. The speed table still returns the first speed whose limit is greater than or equal to the altitude. Its final entry uses the maximum double as its limit, so the fallback after the loop is probably only reached for NaN.

The main risk is another translation unit or a test that calls these helpers through the header. That would now fail to link or compile, so I need to search the project for uses before moving them. If a test exercises them directly, it should test through gf_isAnAircraft or the TrafficReceiver methods that use them. A test should pin down that gf_isAnAircraft still rejects a five-character type, "GND", and categories "B1" through "C2", and still accepts an ordinary four-letter type. Any behaviour that depends on the speed lookup should be checked at the boundaries, for example an altitude of exactly 2000 giving 180 and 2001 giving 220.